The audio benchmark stops being a true measure once the sound set loads in the background. Today the benchmark times an SdlAudio being built and reads the processor time of the thread that built it. That only makes sense while building the object also opens the device and decodes every file. When loading moves off the caller's thread, the benchmark reports a near-instant load and almost no processor time. The load figures should again cover the device being opened and every file decoded, however many threads do the work.

Right now the benchmark's load loop starts a wall clock, reads CLOCK_THREAD_CPUTIME_ID through ThreadCpuMs, builds an SdlAudio, and reads both clocks again. That is correct only while the constructor itself opens the device and decodes the "sounds" and "music" folders. The SdlAudio header now says construction returns at once and a thread of its own does the opening and decoding. So the constructor's wall time drops to almost nothing, and the calling thread's processor time misses the decoding entirely. The printed line "processor time of the loading thread" would be describing the wrong thread.

To fix it I will call audio.WaitForSounds() right after the constructor, inside the timed span, so the wall time again covers device open plus every file decoded. For processor time I will switch to CLOCK_PROCESS_CPUTIME_ID and rename the helper ProcessCpuMs. I could read the loader thread's own clock, but I would need its handle, and SdlAudio keeps loader_ private. The process clock is simpler. It also counts the mixer's audio callback and anything else running during the load, so I will reword the comment and the printf to "processor time of the whole program meanwhile" to stay honest about that.

The single SdlAudio built afterwards for the play-latency measurements also needs WaitForSounds(). Otherwise the PlayWave timings could include decoding on demand, because a sound asked for early is decoded there and then, and they would no longer compare cleanly with the bare Mix_LoadWAV chunk. When sound is off, WaitForSounds is documented to return as well, so the loop won't hang. The benchmark has no test of its own. The behaviour it relies on, that waiting yields fully decoded sounds, is probably covered by the SdlAudio test that calls WaitForSounds before removing the file.